The main window draws its notification banner and board into plain QImages, built with QFont and QPainter directly. Textures and fonts are handled on the side, outside the project's own graphics and canvas layer. Because of this the window does not share the font mapping, colour handling or path rules that the rest of the program uses. The banner should be built through the project's bitmap and canvas objects, like everything else in the window. It should keep the same size rules, the wheat colour, the hover tint and the close cross that turns red under the pointer. The window tests need to follow this.

Today the form keeps NotificationBitmap as a value QImage. The tests read its size with height() and width() and its pixels with pixel() and convertToFormat(). The banner colours are QRgb constants, including a hard-coded hovered wheat of qRgb(221, 225, 186). Fonts come from UiFont and IconFont helpers that set Qt pixel sizes, and the close glyph is a Material Icons code point. I am moving the window onto the pack's TBitmap and TCanvas. The colours become TColor values: wheat and aqua, with the hover fill probably mixed through the colour utilities. The cross uses the symbol-font glyph, which the font layer maps. That way the window goes through the same drawing path as the rest of the program and does not keep its own Qt rendering.

NotificationBitmap becomes a pointer to a graphic object, so the banner tests change shape. Size reads use Height() and Width(). Pixel checks go through ToImage() and then the usual QImage calls. The assertions themselves stay the same: the width of 229 for a one-line banner, and a banner that is its text height plus 40. The wrapped text must be at least three times one line. NotificationRect.Top sits 20 plus the banner height above the draw box bottom. Under the pointer the close cross has red pixels in its 20 by 20 corner. Away from the cross it has none, and the fill at (10, 10) is exactly qRgb(221, 225, 186). That exact value pins the colour mixing, so the new mix must land on the same RGB as before.

The same conversion hits other tests. BoardBitmap checks move to Width()/Height() and Empty() in place of isNull(). The background checks go through Background->Picture().Graphic(). The debug overlay check moves from one pixel to counting red pixels in the bottom-left text strip, because text rendering through the new font layer may not put red at a fixed spot. The debug-switch test now runs the window with a command line set through Ferrow::SetCommandLine and then restores the default.